The pilot run's reference table and the production run's kept parameter vectors for -gof live as process-wide globals, defined alongside the other globals even though they belong to a single job's run. This hides which run owns them. It also lets one job's arrays outlive the job or leak into the next one, and it keeps tests from reasoning about a run in isolation. Both should belong to the run that sizes them, fills them and reads them. Behaviour should stay the same: -cv, -gof and -method joint give the same results as before.

Right now `prepare_predictive_draws()` takes no arguments. It resets the global `predictive_draws`, and with -gof it sizes it for the production run. The workers fill it, `run_state_fields` ships its `wanted` and `width` to the other ranks, and the goodness-of-fit code reads it through the global. `reference_table` works the same way: `prepare_reference_table` sizes it, `begin_service` checks `reference_table.kept()` on it, and `release_reference_table()` frees it. Both globals are defined in the file that holds the process-wide variables. Yet the `Run` struct already carries everything else a run owns, so these two are the odd ones out.

I'll move both into `Run` as `reference_table` and `predictive_draws`, and drop the extern declaration and the global definitions. `prepare_predictive_draws` will take a `Run&`, and `prepare_reference_table` will take the table to fill. `test_and_report` and `run_goodness_of_fit` will take the table and the draws explicitly. The predictive check becomes a nullable pointer, which replaces the bool flag. At the end of a joint job, plain assignment of an empty `ReferenceTable()` replaces the release function.

I could keep the globals and add a reset at job start. That would still leave state shared across runs and be harder to test, so passing the data explicitly is the cleaner choice. Every reader needs updating: the serialised run-state fields, the service's local-only check, cross-validation and the goodness-of-fit entry points. I still need to look at how workers write into the draws and reach them now through the run. The header holding `Run` must include both data headers.

In the engine test, the draws now come from `run`. The test still has to pin down the same things. With 1 and 3 workers, `wanted` is 12 and `width` is 2J+1, and each population keeps 12 vectors that match the Fis acceptance file to 5 significant digits. The vectors must be identical across worker counts. With `gof_count` at 0, `wanted` must be 0 and the vectors empty.